The deductee-record writer of the correction statement works out the statement's form, start year, quarter and parameter year itself. It then repeats the year and form rules inline: when the remittance fields apply, when the 27EQ non-resident flags and the 27Q additional details start, and the 94N turnover amounts from the second quarter of 2019. The entry screen and the pick lists encode the same rules separately, sometimes with different parsing. They could drift apart without anyone noticing. The writer should decide these rules exactly as the screen does, from one shared description of the statement period, with no change to the file it writes.

Today `WriteDeducteeRecords` builds three locals before its loop. `startYear` is `Val(g_FY.left(4))`, `quarter` is `Val(g_Quarter.mid(1))`, and `parameterYear2023` compares `g_ParameterYear` against "2023-2024" as a string. It copies these, along with `g_FormNo`, into every `DeducteeRecord`. The record methods then test them directly. Remittance applies when `form == "27Q"` and `startYear >= 2013`. The 27EQ non-resident flags need `startYear >= 2017`. The turnover branch needs `startYear >= 2019 && quarter >= 2`, plus a 26Q/27Q check in `composeLaterOther`. The later-27Q split reads `w.s.g_FY >= "201617"` as a raw string comparison. That makes four ways of reading the same period inside one file.

The screen side has the same rules in its own forms. `OpeningLayout` parses `id.fy.left(4)` in one place and `firstYear()` in another. The pick lists read `fyText` and `quarter.right(1)`. The other files I'm touching move those onto named predicates on the session's period: `from(year)`, `hasRemittanceFields()`, `hasAdditionalDetails()`, `is26Q27QFrom2019Q2()`, `parameterYearFrom2023()`, and the `isXXQ()` form tests. The writer should ask the same object, so a rule lives in one place. I'll take a `StatementPeriod` from `w.s.period()` once per call and hold it by const reference in `DeducteeRecord`. That replaces `form`, `startYear`, `quarter` and `parameterYear2023`. The local outlives every record built in the loop, so the reference is fine.

I could instead keep the four fields and add small helpers inside this file. That would tidy the writer but still leave it parsing the period its own way. The point is that the screen and the file agree, so the predicates should be shared.

Each replacement has to be checked for exact equivalence.
- The flags for fields 31 and 32 become `f27e && hasAdditionalDetails()`. Since additional details means 27Q from 2016 or 27EQ from 2017, the 27EQ half is the old `startYear >= 2017`.
- `is27Q() && hasAdditionalDetails()` replaces `g_FY >= "201617"`. That holds only if `g_FY` always starts with a four-digit year, which it probably does, but I'll confirm it.
- `hasRemittanceFields()` must mean exactly 27Q from 2013. `composeFirstFields` previously returned early on `f27 && startYear >= 2013`.
- `is26Q27QFrom2019Q2()` adds a form check to `composeLater27Q`. That is harmless because the method runs only for 27Q. Its year/quarter test must match the existing `startYear >= 2019 && quarter >= 2` for every combination, or records change.
- `quarter() >= 1` for the deduction date on PAN-less 27Q rows needs the same quarter number the old `mid(1)` produced.

The `deductee/EntryRules.h` include appears to serve only the old period handling. It probably goes, since the writer should not depend on entry-screen code. `platform/Text.h` comes in, probably for the text helpers the other files now share. I still need to check what `FormatColumnDate` and `NullToEmpty` actually need. `w.s.period()` must exist on the session and compute its values from the same `g_FY`, `g_Quarter`, `g_ParameterYear` and `g_FormNo`.

A test should write deductee records for a spread of statements and compare them byte for byte with the current output. The spread should cover each form, years either side of 2013, 2016, 2017, 2019 and 2023, every quarter, and both sides of the 2023-2024 parameter year. C3, C5 and C9 batches and deleted rows should all be included. The boundary cells matter most: 27EQ in 2016 versus 2017 for fields 31 and 32, and 27Q in 2015 versus 2016 for the later-field path. The 94N block needs a first quarter as well as a second, both in 2019 and in a later year. The test should also check the trailing "N" of field 49 when the parameter year is 2023-2024 or later.